In the exciter, the sample-player model plays its percussion sample as soon as the voice starts, before any note has come in. The sample should stay silent until the first gate arrives and should then play from the start. Separately, the exciter's filter is a hand-written copy of the state-variable low-pass that the rings DSP code already provides. That duplicated code should go, so the exciter uses the shared filter and its output does not drift from the rest of the code.

Today `Filter` reads g from the table indexed by `timbre`. It sets r to 2.0, or, for `kExciterNoise`, reads r from the table indexed by `parameter`. It then computes h inline and runs a two-integrator SVF over the block, keeping its states in `s1_` and `s2_` and caching `g_`, `r_`, `h_`, which are never read back. That is the same topology the rings code carries. I'll keep the coefficient selection, pass g and r to a `rings::RingsSvf` member through `Set`, and let `LowPassBlock` do the loop. The header then needs the RingsDsp include, and the loose state members go. I still need to confirm that `RingsSvf` computes h as 1/(1+g(g+r)) and starts from zero state. If it does, the output should stay the same.

In the sample player, `play_position_` starts at 0. Without a gate, playback therefore begins at the first block. A voice that has just been allocated plays the whole sample unprompted. Adding an extra offset state would be clumsy. A simple flag, `sample_waiting_`, set to true at construction, is clearer. While the flag is set, the function writes zeros for the whole block and returns. A rising gate clears the flag and resets the position, so that block already plays.

Edge case: the rising-gate check must run before the wait check, or the first note would be silenced for a block. Tests should pin down four things. A fresh exciter in sample mode gives exact zeros with no gate. The first gated block is non-zero from sample 0. The filtered output for mallet and noise models matches the old inline result within float tolerance. The noise model still responds to `parameter`.